When a settings file no longer reads and a save is about to replace it, the old file is kept beside it as "<name>.unreadable". But a second damaged file replaces that copy, so whatever was saved the first time is destroyed without a word. That breaks the promise that the user's data is never silently lost. Each damaged file should be kept under its own name, with the first as "<name>.unreadable" and later ones as ".unreadable.1", ".2", and so on. No existing copy should ever be overwritten, including one the user put there.

Today keep_aside works out a single copy path with unreadable_copy_path. It unlinks whatever is already at that path and then hard-links the file there with linkat. If linking fails and the bytes are known, it writes them to the copy with write_exclusive instead. The unlink is the problem: the second time a file fails to read, the first kept copy is deleted. The header comment even says an older copy is replaced.

I'll give unreadable_copy_path an index. Index 0 keeps the plain ".unreadable" suffix so existing names stay the same, and later indices get ".unreadable.N", built with fmt::format. keep_aside drops the unlink and walks the indices in order. It tries linkat on each, and EEXIST means move on to the next. If linking fails for another reason and there are no bytes, that error is returned. Otherwise it falls back to write_exclusive, which creates the file exclusively, so a file_exists result also moves on to the next index. Any other write result is returned. Letting the create itself detect a taken name, rather than checking first and writing after, means a copy that appears in between is never clobbered.

The loop stops at kMaxKeptCopies, which is 1000, and then returns file_exists. That way the save fails and nothing is replaced, which fits the rule that if the file can't be kept it isn't destroyed. The search is linear, which is fine at that size. Because linkat runs without AT_SYMLINK_FOLLOW, it links a symlink itself, so hostile-file cases are still kept as they were. The header comments for save_file_atomically and target_store_save need rewording, and every caller of unreadable_copy_path must pass an index. The target-store tests should count copies instead of deleting the old one. A new test should pre-seed ".unreadable.1" with foreign content, save over three damaged files in a row, and check that they land in slots 0, 2 and 3, that slot 1 is untouched, and that slot 4 does not exist.